Building the publisher offers is slow. Every title in the catalogue, tens of thousands of them, goes into a hashed set, once for the coming years and once for the years before. The list should be built faster and give exactly the same offers. That includes saves whose company row numbers are damaged, negative or far out of range.

Today publisherOffers calls rowsWithTitles twice, once for year..year+3 and once for 1978..year-1. Each call walks the catalogue and inserts every non-blank title's companyRow into an unordered_set<int>. Each company's listRow is then checked against both sets. The hashing cost on every title is the hot part. Only membership matters, so the two sets can become one collection filled by both walks.

I'll mark rows in a flat vector<bool> for the usual range, row >= 0 and row < 4096. Any row outside that range goes into a small unordered_set, so damaged numbers are still matched exactly and never indexed out of bounds. A plain array alone would drop or crash on those rows.

The test should place titles at rows -3, 0, 4095, 4096 and 100000, right on and across both edges. It also needs companies at -4 and 4097 that have no titles. Only the five matching companies may be offered, so a mark must never match a neighbouring row.